Every call to Message::get_message_data runs flatbuffer verification over the whole frame again. Callers that read several fields therefore pay for verification more than once, or have to hold the pointer themselves as the header comment now tells them to. The frame's bytes never change after construction, so one verification per message is enough. The root pointer should also stay usable after the message is moved, and the header comment should describe that.

Today get_message_data checks that a frame exists and takes its data and size. If the bytes are not 16-byte aligned it fills m_aligned_copy once and points at the copy. Then it calls verified_root and throws on null. The copy is cached, but the verification result is not, so every call verifies again. I'll add a mutable m_root pointer. The function returns it early when it is set, right after the frame-null check, so a message with no frame still throws. Verification stores its result in m_root, and a null result still throws. Because only success leaves a non-null pointer, a failed check is simply retried on the next call. That is fine, since it throws every time.

The pointer's validity decides the rest. The move constructor moves m_frame, which is a unique_ptr, so the zmq buffer stays where it is. It also moves the vector, and a moved vector keeps its heap storage. So m_root can be carried across with std::exchange, and the move assignment swaps it along with the other members. transfer_to_zmq resets the frame and swaps out the copy, so it must null m_root. Tests should cover three things: repeated calls return the same pointer, both aligned and unaligned frames, and a moved-to message still reading correctly while the moved-from one throws. After a transfer, a call should throw instead of returning a stale pointer.